The document and chart view can reach the chart window, configuration, history and GRIB request through the application's shell interface, but not the elevation grids and coastline data. They need that access, without depending on the concrete application class, so the layering stays clean.

The shell interface is what the document and view see of the running program. Today it exposes the chart window and canvas, the config pointer, the pending file, the view count, the stop of the program, the file history and the GRIB request. The 5- and 2-minute depth grids and the coastline store are not part of it. So lower layers that need elevation or coastline data have no clean path to them. They probably reach the application class directly, which breaks the layering the header comment describes.

I'll add three plain pointers, for CSeaDepth, CSeaDepth2 and CWorldMap, forward-declared and defaulting to null, in the same style as config. A virtual accessor would also work, but plain members match how config is already exposed. The application still owns the objects. It has to set the pointers once they load at start-up and clear them at teardown, which needs checking. Callers must handle null, as under a test's plain wxApp. A test should confirm that the pointers are non-null after start-up and that code paths tolerate null.